Blocking waits on the worker runtime (block_on and a task's join_blocking) can hang a host thread forever. In a process forked after the runtime started, none of its worker threads exist, so the wait never returns. A host such as the Python front end also cannot break out of a long wait to handle signals like Ctrl-C. join_blocking is not refused on a worker thread the way block_on is. Blocking waits should refuse at once in those cases, and a host should be able to interrupt a wait.

Today block_on checks only whether it is on a runtime thread, and join_blocking checks nothing. TaskCore::wait_finished_blocking takes the mutex and waits on the blocked_ condition until finished_ is set, with no way out. After a fork the child keeps the RuntimeShared object but not the threads that run io, so the condition is never signalled. I want one place that decides why a host may not block: host_wait_refusal. It returns the existing worker error when t_worker_of is set. It returns a fork error when the pid recorded at RuntimeShared construction differs from getpid(). Recording the pid as a const member next to io is simpler than pthread_atfork handlers, and it costs one syscall per wait. Both block_on and join_blocking can call it. join_blocking reaches the runtime through the new runtime_shared() accessor.

For interruption I want a HostInterrupt with a period and a should_stop callback. wait_finished_blocking keeps the plain wait when no callback is given. Otherwise it loops on wait_for with the period, clamped to at least 1 ms so a zero value cannot spin. I drop the lock while calling should_stop, because the callback may run Python signal handlers and the lock must not be held across arbitrary host code. If it asks to stop but the task finished meanwhile, I still return true, so no real result is lost. join_blocking leaves the task running on interrupt. block_on owns its task, so it aborts it when the task has not finished.

The test should pin down several things. join_blocking on a worker is refused with the "await the operation instead" message. An interrupted block_on reports kHostWaitInterruptedMessage after exactly the expected number of checks. A plain join with an interrupt leaves the task unfinished. A forked child's block_on is refused with a "forked" message, and an alarm turns a hang into a visible failure.